ProgramChangeFromMidi manages the program bank lock by hand, with a tryEnter and a separate exit on each path out. A future early return could leave the lock held and stall the message thread. The lock's release should be tied to scope, with the same real-time behaviour.

Right now ProgramChangeFromMidi calls tryEnter on programBank.GetLock(). If that fails, it stores the program in pendingMidiProgram and returns. If it succeeds, there are two separate exit calls: one on the path where GetSlotCount() is zero or less, and one after SetCurrentIndex and ActivateCurrentProgramDecoded. Every new return between the lock and the last exit would need its own exit. That is easy to forget, and the result would be a lock that stays held. I'll use a juce::ScopedTryLock in its own block instead, and check isLocked(). That keeps the no-wait behaviour the comment asks for on the audio thread. A plain ScopedLock would block, so it is not an option.

The block ends before engine.SkipSmoothing() and NotifyProgramChanged(), so both of those still run without the lock, just as they do now. The empty-bank path still returns without notifying. A test should cover three things: when the lock is contended the program is only deferred, an empty bank leaves the lock free, and a normal change releases the lock before the notification.